Adding files to the list currently probes each file on the UI thread, so the add call blocks until every file has been read. If a source stalls, for example a named pipe with no writer, the window freezes until the probe's time limit runs out. The probing should run in the background: the add should return at once, the window should keep responding and its timers keep firing, and the rows and any "not recognised" message, including the timeout reason, should arrive when probing ends. The list's tests need to cope with results arriving after the add returns.

Right now the FileList tests call addFiles or addDropped and check count() and the prompts on the very next line. That only works because the add does all its probing before it returns. The stalled-pipe test, PipeThatNeverDeliversIsNotRecognised, sets a 2000 ms probe timeout and relies on the add blocking for that long. In the real window that means a frozen UI for the whole stall. The fix is to move probing onto a pool of worker threads so the UI thread is never held up. The FileList then reports results after the add has returned and exposes busy() to say whether probes are still running.

Once that happens, every test in this file that reads list.count() or prompts.shown straight after an add is racing the workers. I'll give the fixture a settled() helper that waits with test::waitUntil until !list.busy(), with a generous 60000 ms limit because real ffmpeg probing of fixtures can be slow. It returns a [[nodiscard]] bool so each call site has to wrap it in ASSERT_TRUE. A hang then fails the test cleanly and doesn't fall through to misleading count mismatches. Every add in RecordAgreesWithFfprobe, the 35 ms file test, the dropped-folder test, the loop in TheNotRecognisedMessageSaysWhyOfEachFile and the pipe test needs a settled() call before its checks. In the loop it goes inside each iteration, since prompts.shown is cleared per case.

I could instead make addFiles pump a local event loop until done. That would keep the old tests passing but it would reintroduce reentrancy and still block the caller's logic. Letting the add return and signalling completion is cleaner and matches the other test files moving to waitUntil too.

This needs a new test that proves the window keeps answering. I'll create a fifo with mkfifo in a QTemporaryDir, set the probe timeout to 2000 and start a QTimer ticking every 10 ms that counts ticks only while list.busy(). Straight after addFiles, the list should be busy and still empty, and I capture that before waiting. After settled(), there should be at least 3 ticks, which only happens if the event loop ran while the prober sat blocked opening the pipe. The count should be 0, and there should be one prompt with exactly the existing "no answer from the file within 2 s" text, so the timeout message is unchanged by the move to the pool.

One edge case is the stuck probe. The worker that opened the fifo with no writer stays blocked in the system even after the list gives up on it. Opening the fifo O_WRONLY|O_NONBLOCK and closing it at once gives the reader an empty stream so the thread can end. The old pipe test already does this and the new one repeats it, so the thread doesn't outlive the temporary directory or block pool shutdown. The pipe test also adds a real h264.mp4 next to the pipe. After settling, that file must still land as one row, which shows a stuck probe doesn't hold back the others.

The fixture includes common/WaitUntil.h for the helper. Other places that add files, such as the composition and drop tests, need the same wait-for-settle step, and the information form gets a similar treatment.